The editor adapter is still a placeholder. Inserting text, moving the caret, marking blocks, searching, undo, the clipboard, loading and saving all do nothing, and the status bar stays empty. The document buffers need to work, whether or not a buffer is the one the view shows. Columns must count characters as QString does (UTF-16 units, not UTF-8 bytes), including for a caret in virtual space beyond the line end. The view should report caret moves, insert/overwrite switches, modified-state changes and gutter clicks, so that the status bar and the rest of the program can follow the editor.

Today every TMemoSource method is a stub. The caret is always at line 0, column 0, LineCount returns 1, Text and Lines are empty, and IsModified only echoes the ownModified_ flag. AttachSource just stores a pointer, and StatusBarHelper is empty. The header declares only what those stubs need: a raw TDCMemo* view_, a single bytePos helper, the saved caret fields and a search string. I am now writing the real implementation, and the header has to describe it accurately and give it the private pieces it needs.

The main difficulty is that Scintilla works in UTF-8 byte positions, while the program counts lines and columns in UTF-16 code units and lets the caret sit past the line end. I want every conversion done in one place inside TMemoSource. That means small wrappers around the engine: sci, lineStart, lineEnd, lineOf, unitsBetween and posAfterUnits. It also means a Spot struct that holds a byte position plus columns of virtual space, because Scintilla keeps virtual space apart from the position. Spot needs equality and ordering so that anchor and caret can be compared directly. I could lean on QScintilla's line/index calls instead, but as far as I can tell those indices are byte offsets as well, so they would not remove the conversion. They would only hide it. The header comment should also stop saying "characters" loosely and state that columns are UTF-16 units.

Some of the text handling does not need a widget: turning inserted text into document bytes, splitting a document into lines, and the bytes for one line break. I am making these free functions, PrepareInsertion, SplitLines and LineBreakBytes, so they can be tested without an editor. The edge cases I need to cover are CR, LF and CR LF breaks, a single trailing break that must not add an empty line, empty text that produces no lines and no bytes, and tabs expanded to eight spaces.

Ownership and state need more care than the placeholder gave them. view_ becomes a QPointer, so a buffer that outlives its view does not hold a dangling pointer. lastModified_ lets modifiedChanged fire only when the announced state actually changes. lineBreak_ stores the break that NewLineBreak reports. lastScopeStart_ and lastScopeEnd_ remember the marked block of the last search, so FindNext can tell whether the scope has changed. The saved caret fields are now only used while the buffer has neither the view nor a hidden editor. keepCaret handles the case where the view is showing a different buffer. Swapping documents also needs prepareEngine to reapply the per-document settings after a switch.

On the view side, TDCMemo gains an attach path that can be forced, applyMargins, and noteCaret and noteOvertype. The last two compare against the last known line, column and overtype state, so stateChanged only fires with a bit when something really changed; kAllChanges is there for a full refresh. A clickGutter signal reports clicks on the gutter or line numbers, and ScintillaFont converts the pixel font size to points. AnchorLine and AnchorColumn expose the other end of a marked block. I am also normalising the access-specifier indentation and comment alignment while I am in the header. The view's source file and StatusBarHelper have to be filled in to match.

Tests should cover the following. The free functions on mixed line breaks, a trailing break, empty input and tabs. Columns on lines that contain non-ASCII text, including surrogate pairs. SetCaret beyond the line end followed by InsertText padding the line with spaces. Operations on an unattached buffer going through the hidden editor. The anchor being the caret when no block is marked. The state-change bits and the modified signal appearing once per real change.